Several test files in the reporting test suite each define the same small helper, which reads a whole file into bytes and returns an empty result when the file can't be opened. The table-export tests have one, and so do the report-export tests. The prepared-pages tests likewise keep a private helper that prepares a form over one named dataset. These copies can drift apart, and each new test file tends to add another. The helpers should be defined once and shared by every test that needs them. Test behaviour must not change.

This test file defines a private `readAll(path)` in its anonymous namespace. It opens a `QFile` read-only and returns `file.readAll()`, or an empty `QByteArray` if the open fails. The tests use it throughout. They compare CSV output byte for byte in different encodings, decode the text and HTML exports with `QString::fromUtf8`, check the RTF prefix and `\row` count, confirm a saved options file begins with "TAVUNEXPORT 1\n{", and check that a cancelled or declined export leaves "старый файл" untouched. The report-export test file has a verbatim copy of the same function.

No common header offers such a helper, and each file has its own. The shared test header in `tavun::reporting::test` already holds helpers such as `dumpPages`, which makes it the natural home. I'll add `fileBytes(path)` there as an inline function with the same semantics: read the whole file, and return empty bytes when it cannot be opened. That header needs `<QFile>` and `<QByteArray>`. At the same time I'll move the prepared-pages tests' local `prepare` into the header as `prepareOver(source, form, data, variables)`. It takes the dataset name explicitly instead of hard-coding "people", which means the header also has to include `ReportPreparer.h`.

Why rename instead of keeping `readAll`? A free function called `readAll` sits next to `QFile::readAll` and `QProcess::readAllStandardOutput` in the same tests, and that reads ambiguously. `fileBytes` says what comes back. Another option was to keep the local copies and only add the shared one, but then the duplication stays. The local definitions should go entirely, so that there is no chance of two same-named helpers colliding once the header is included.

The empty-on-failure behaviour is worth keeping exactly as it is. Some assertions depend on it indirectly: `QVERIFY(!fileBytes(...).contains("'"))` on a missing file would pass vacuously. That is how it behaves today too, so the new helper neither fixes nor worsens it. The byte-exact comparisons, such as the BOM-prefixed CSV line and the formula-escaped CSV, must see identical bytes. Since the body is the same, they will. Every call site in this file switches mechanically from `readAll` to `fileBytes`. `writeFile` stays local, because only this file uses it.

Other files need edits as well. The report-export test drops its copy and calls `fileBytes`. The prepared-pages test drops `prepare` and calls `prepareOver(QStringLiteral("people"), ...)`. In that file a local variable named `people` shadows the `people()` fixture, and the call currently written `test::people()` can become ambiguous once more names come from the header. Qualifying it fully as `tavun::reporting::test::people()` avoids that. It's probably worth checking whether any other test file defines its own `readAll` or `prepare` that would clash with the header, or that could now use the shared helpers.

No new test is needed. The refactor is covered if every existing test in these files still compiles and passes unchanged: the encoding table, the wizard row-range export, the text-layout and HTML/RTF checks, the options save round trip, cancellation preserving the old file, replace confirmation, and the PDF, CSV, HTML and RTF report exports.